Include blocks across the service, tests and bench sources follow no shared order. Project headers sit in an arbitrary sequence after system headers, and gtest lands in different places from file to file. I want one consistent grouping and alphabetical order, so includes are easier to scan, diffs stay small, and a formatter can enforce the order.

In this test-support source, the file's own header "tests/support/ServiceTestSupport.h" comes first. Then comes "tests/support/WaitUntil.h", then the Qt headers, then <algorithm> and <atomic>, then gtest. The remaining project headers AccountStore, ServiceLog, WebProtocol and WebText trail at the bottom, not sorted. The files changing alongside it settle on one layout: the own header, then a blank line, then project headers in quoted form sorted by path, then Qt, then gtest in its own group, then the standard library. So here the project headers go right after the own header and are sorted alphabetically, which puts "service/ServiceLog.h" before "service/store/AccountStore.h" because uppercase sorts first. Gtest moves ahead of <algorithm> and <atomic>.

This only reorders includes. Nothing is added or dropped. The one thing to confirm is that nothing relies on include order, for example a header that works only because another one happened to be included before it. A clean build of the tests that use this support code is enough to check that.